Output files are not yet reliable in three situations. A target whose name is near the folder's length limit cannot be written, because the temporary file beside it gets a longer name than the folder allows. A subtitle index and its data file can end up half replaced when one of the pair may not be overwritten. Two output paths that reach the same folder through a directory symlink, or through `..` after one, are not always recognised as the same file, so one output can overwrite another. All three should be handled, with tests for each.

Today a temporary file is created beside its target. Its name is the target's name followed by ".quarvel-part-" and a random part, 24 bytes of suffix in all. That is fine until the target's own name is close to the folder's name limit. Anything longer than pathconf's _PC_NAME_MAX minus 24 probably fails to create, so a target the user is allowed to make cannot be written. I want the temporary name to give up the tail of the target's name rather than fail. It must never shorten the random part, because that part is what keeps the name unpredictable and unique. The cut also has to fall on a character boundary, or the name shown in errors becomes invalid UTF-8.

The test of that needs edge rows. There is "x". There is a name of exactly longest−24, which fits with nothing cut. Longest−23 needs one byte removed, and a name of the full limit needs the whole suffix's length removed. The last row is made of "é"s, 254 bytes where the limit is 255, so that a byte-count cut lands inside a character. For each row I check five things. The made name stays within the limit. The suffix is intact at 24 bytes. What comes before it is a prefix of the target's name. mkv::SafeText leaves the name unchanged, which means no character was split. And Commit still places "new" at the real target. A final count of five entries in the folder shows that no temporary file is left behind.

The second problem concerns an index written with its data, such as an .idx with its .sub. ReplaceTarget handles one target. It refuses anything that is not a regular file, with the message "'…' is not a regular file; it is left as it is". Calling it once per file means the .idx can be replaced before the .sub turns out to be a directory, leaving a new index beside old or missing data. I want a plural form that checks every target first and renames none unless all of them may be replaced. It should report the same message as the single form for the target that blocks. The temporary files stay where they are for the caller to remove, since the caller owns them. The test puts a directory at a.sub and checks four things. The call fails with that message, a.idx still reads "old index", a.sub is still a directory, and idx.part is still present.

The third problem is in OutputPaths::Take. Its rows show that it already treats a symlinked file as the source and a hard link to an earlier output as taken, and "sub/../a.srt" as the same file as "a.srt". For files that do not exist yet, though, the comparison is probably still made on the path's text once `..` is folded. That goes wrong when a folder is a link. "alias/a.srt" is really "sub/a.srt". Worse, "deep/../b.srt", where deep points to sub/inner, is really "sub/b.srt" and not "b.srt", because `..` is taken after the link is followed. Folding the text first gives the wrong answer here, so the parent folder has to be resolved on disk and only the last name compared as text.

The new rows pin this down in order. "alias/a.srt" is taken because "sub/a.srt" was claimed earlier. "alias/b.srt" is free, and then "sub/b.srt" is taken. "deep/../b.srt" is taken, but "deep/../../b.srt" is free, since it is the folder's own b.srt. After that, "alias/../b.srt" is taken. A purely textual fold would mark "deep/../b.srt" free, so that row tells the two approaches apart. I need to keep the row order, because each Take claims its path.

Other changes travel with this one. The index-and-data writer has to call the new all-or-none replace. The test needs matroska/SafeText.h for the character check. The rows that already exist must keep their results: "A.srt" stays free, so names remain case-sensitive.